When the desktop has no program registered for a file, choosing Abrir, double-clicking a row, or choosing "Abrir carpeta contenedora" fails with no feedback at all. The user is left wondering whether the click registered. The window should show a warning naming the path it could not open, for a file or for its containing folder. When opening succeeds, no message should appear.

Right now Abrir1Click and Abrircarpetacontenedora1Click both hand a URL to plataforma_.abrir and forget about it. The double-click path probably goes through the same handler. The platform interface's abrir returns void, and PlataformaQt throws away the result of QDesktopServices::openUrl. The failure is real and reported by Qt, but it never reaches the window. So first abrir has to return bool, in the interface, in PlataformaQt, and in the test double. The double needs a switch, sePuedeAbrir, defaulting to true so existing tests keep passing.

On the window side I don't want to duplicate the check in two handlers. One private helper, abrirRuta, takes the std::string path, opens it, and on failure calls plataforma_.mensaje with TipoMensaje::advertencia. The text is "No se pudo abrir \"%1\"." and the path goes through textoDeRuta. Routing through the platform's mensaje rather than a QMessageBox keeps it testable. For the containing folder, the message shows the folder path returned by carpetaContenedora, not the file, since that is what failed to open. With estiloNativo that path keeps its trailing separator, "/d/sub/".

The test should cover all three entry points with sePuedeAbrir false: the Abrir action, ListView1DblClick, and the containing-folder action. Each should produce exactly one warning with the exact text. I'll clear mensajes between cases and use SCOPED_TRACE so a failure names the entry point. Last, I'll flip sePuedeAbrir back to true and check that Abrir then produces no message, which guards against warning unconditionally.